The form designer needs two behaviours pinned down. First, every object should get its on-screen box by what it is. A detail-table object should take its size from its table block, which means its printed columns and rows, and not from its own stored width and height. A "{明細…}" text that names no existing block, and any other object, should keep its own record box. Second, dragging a resize handle should behave predictably. Tables refuse to resize. Without the grid, travel refused at a limit is lost and not made up later. With the grid, the size snaps to the pointer's place and does not build up over repeated steps.

The geometry tests already cover snapping, handle bases and where new items are placed. Nothing yet answers two questions for the designer: which box a given object has, and how a press followed by a series of drag steps changes that box. The code computes a table's box from its block in MeisaiBox and a text's box from its record in MojiBox. I am adding ObjectBox, which picks between them with PrnObjectClassOf. It uses MeisaiBox only when the kind is Table and a block number is given, so a "{明細3}" that names no valid block falls back to MojiBox, the same as "{Bmp9}". I expect to check the "naming no block" case against what PrnObjectClassOf returns for a number beyond MeisaiRows.

For resizing, I am putting the logic into SizePress and SizeStep, which operate on PrnDesignState. The reason is that the base-tracking rule is easy to get wrong. A press on a table sets SizeNo to 0 and returns false. Any other press sets SizeNo to index + 1 and clears SizeMoveFlg, so the first step takes its base. With the grid on, the base is where the handle's edge is, from HandleBaseX and HandleBaseY, and each step snaps base + pointer. With the grid off, the base is the pointer itself, and each step applies the travel since the previous step and then moves the base to the pointer even when ApplyHandleStep refused the move. That last part is deliberate: travel lost at a limit is not made up. It would be tempting to store the press position and apply the total travel each time, but that would recover the refused distance, which is not the behaviour wanted.

The test for ObjectBox builds a form with block 0 having one printed column 10 mm wide. Its table box should therefore be 567 twips wide and 24 × 56.7 high. I am assuming the heading and row height follow from the ClearPrnForm defaults, and I need to check that. The test also expects the unnamed-block text at z 0.5 to be exactly half its record, and the bitmap object to be its record unchanged.

For resizing without the grid, the test uses the top handle on a box 300 high at top 150. The pointer moves 0, then −100, then −350, then −250. The first step changes nothing. The second grows the box to top 50, height 400. The third is refused, probably because the top would go below zero. The fourth moves back down 100 to top 150, height 300, which proves the refused travel was dropped. After any step, SizeMoveFlg should be −1.

With the grid on, a press on handle 6 of a 3000 × 400 box followed by a pointer at (160, 200) should snap the width to 3118.5 and the height to 567 at a 5 mm pitch. Repeating the same step should leave the width at 3118.5, which shows that grid steps do not accumulate.